When the game exits, it writes its whole in-memory copy of Hopz.ini back, which wipes out anything the settings program changed while the game was running. It should instead write only the keys it owns into the file as it stands on disk at exit, and leave the other keys untouched.

Today the game reads Settings once at FormCreate. At FormDestroy it applies writeBackSettings to that same IniFile and calls save(), which writes the file atomically through a temporary. Every key the game never touched is therefore written back with its value from startup. A concurrent edit by the settings program is lost. The fix is a header-level helper next to writeFileAtomically. It takes a path and a callback, rereads the file, lets the caller apply its writes and saves atomically. A plain function is easier to reuse than a re-read method on IniFile, and FormDestroy can then pass Settings.path() and a lambda that calls writeBackSettings.

One edge case matters. If the file exists but cannot be opened, constructing IniFile would probably give an empty file, and saving that would erase every other key. So in that case I throw IniWriteError instead of writing, and the existing catch in FormDestroy prints the error. A missing file is still fine and gets created. A test should change a key the game does not own on disk while the game runs, close the game, and check that the edit survives next to the game's own keys.